When a window is destroyed, any camera still rendering into it keeps pointing at the freed window. Deleting or using that camera later then touches freed memory. Destroying a window should leave each of its cameras with no target. Cameras on other windows must keep theirs, and the engine should keep running and drawing the main window.

Right now DestroyWindow erases the window from `windows`, clears `mainWindow` if it matches, deletes the window and rebuilds the fence array. It never looks at `window.cameras`. Each camera in that list still holds the window as its target. When such a camera is destroyed, it probably tries to remove itself from the freed window's list. The gpu layer can't call into Camera directly, since cameras belong to the scene layer. So I'll add a plain function pointer, `detachWindowCamera`, that the scene layer installs at static initialisation. I'm keeping it out of windowCallbackHooks because the runtime assigns that struct whole, which would wipe the pointer. If the pointer is null, DestroyWindow just clears the list.

Detaching a camera erases it from the very list I'm walking. So I'll take the last camera each time until the list is empty. If a detach doesn't shrink the list, I pop that entry myself so the loop still ends. This has to run before `delete window`. Tests should check three things. A destroyed window's several cameras end up as Target_None with a null target. A camera on another window keeps its target. Destroying the detached cameras afterwards leaves other windows' lists untouched. An engine run should also close a second window that has a camera and confirm the main window still presents.